When a soak run breaks an invariant or crashes, the only thing it reports is the seed, the strategy and the frame number. To see what actually happened, someone has to rebuild the run by hand. What's wanted is that every soak run records itself as it plays. A run that fails or crashes should leave its recording on disk, and its failure message and crash report should say where the file is and how to watch it with `vantorel-replay play`. Passing runs shouldn't leave files behind. There should also be a check that a recording really does replay the run it came from.

At the moment `soak` builds a `GameHarness` from the seed alone and a `CrashReport` from the seed alone. The crash path keeps the seed and the frame in two `sig_atomic_t` globals, and `reportWhere` writes them to stderr with raw `write` calls. An invariant failure goes through `ADD_FAILURE` with the seed, strategy and frame. Either way the developer learns which run failed but can't see it. The harness now accepts a recording path and hands the frames to a `SessionRecorder`, calling its `frameDone` after every `runFrame`. So the soak only needs to choose a path and pass it in.

For the path I'll use `testing::TempDir()` plus a name built from the strategy name and the seed, ending in `.vrec`. That keeps concurrent runs with different strategies or seeds from overwriting each other. Because the recorder writes frame by frame, every frame before a crash is already in the file. That is why a crash report can point at it.

The crash side is the tricky part, because `reportWhere` runs inside a signal handler. It can't touch a `std::string`. So `CrashReport` copies the path into a fixed 256-byte global `char` buffer with `snprintf`, which truncates long paths and always NUL-terminates. The handler then only calls `strlen` and `write`. That needs `<cstring>` and `<cstdio>`. `CrashReport`'s constructor takes a second argument, so it is no longer `explicit`. The appended text says the frames are recorded in the file. The invariant message goes the other way and can say everything: the path plus the exact `vantorel-replay play` command to paste.

I considered only recording once a run fails, meaning re-running the seed with a recorder afterwards. That doubles the work, and it can't help with a crash, where the process is gone. Recording always and deleting on success is simpler. The early `return false` on a broken invariant skips the delete, so the file stays. A crash skips it too. A passing run reaches `std::remove` after the timer checks.

There is one thing to be careful about. A recording is only worth something if it replays to the same state. The soak scripts include stalls, repeated presses and ignored keys, and those are exactly the places a recorder could drift. So for seed 1 only I'll run `replaySession` on the finished recording, with pictures off to keep it cheap. I'll expect status 0 and a result line that contains "every checkpoint up to it matches". Limiting this to one seed keeps the soak fast while still covering every strategy that runs seed 1. The check has to come before the `remove`, and outside the harness scope, so the recorder has closed its file first.

Beyond this file, `session_replay.h` has to provide `ReplayOptions`, `ReplayResult` and `replaySession`, and the test target needs to link against them. I still need to check those. Tests should pin down that a passing run leaves no file, that a failing run's message names the path, and that the seed-1 replay matches at every checkpoint.